When a LAN host names a map that has no files, such as one past the career, the client today enters an empty level. There is no map model, so the player falls for ever and nothing says why. The host is also never told and keeps waiting on a client that will never play. The client should instead refuse the level, show an error box naming the missing map file and return to the main menu. The host should learn that its client left, tell its own player so, and go back to the main menu too.

LoadMap currently returns nothing. It stops the menu music, builds a new collision model, releases the old map model and loads map.ms3d for the given number. It then builds the collision map and carries on with the light model and the rest. If the file does not exist, the model comes back with zero triangles and everything continues as normal. The existing GL test even asserts that a client on map 11 or 20 gets a level with a model but no player body. That is exactly the endless fall.

I'll check mapModel->numTriangles right after the load, before BuildCollisionMap. When it is zero, a client (gameMode 2) first tells its host that it is leaving. Then a small local helper shows a Stop box, sets gameState to kStateMainMenu and calls UnloadMap, and LoadMap returns false. The box reads "Unable to load the file: base/maps/N/map.ms3d!". I'm keeping the helper in this file because the host-side exit needs the same box-plus-menu sequence with a different message. UnloadMap should release the half-built level so that mapModel ends up null. I chose a bool return over checking the model from each caller, because callers need to know the level was not entered. The map intro in particular probably needs a new outcome, so the career file isn't written for a map that never started. Those callers still need a look.

The client's leave message is a datagram of type CLIENT_IDLE, sent three times because a single lost datagram would leave the host waiting for good. If the client never learned a host address, nothing is sent. On the host side, ApplyPlayRules gets a new check after the won-map and death rules and before the LAN respawn rule. If gameState is still 0, gameMode is 1 and AcceptedClientLeft() reports true, it leaves with "The other player has left the game." The gameState == 0 guard keeps to the rule that at most one of these exits fires per frame. Both functions need declarations in the net header.

The tests should pin down that maps 11, 20 and 99 each return false, leave mapModel null with no player body, and set gameState to 1. They should also check that netSocket is closed and that exactly one dialog with the exact file text was recorded. A two-process LAN test should show the host leaving when its client cannot load the map.